The queued moves accept targets that are too short. A joint move with two values, an external-axis move with seven, or a stored-position move whose stored values leave axes unset all go into the queue, where the direct moves would refuse them. When the queue runs, the missing axes are driven to zero. These appends should fail with PARAM_ERR and queue nothing. The queue can also be used from several threads, or removed while in use, and a batch could then be sent twice or mixed up. A status-set reply that is not JSON should count as RECEIVE_FAILED.

Each queued move is built by `append` from a flag that only `jointLimits` or `linearLimits` computes. Nothing checks whether `targetPosValue` holds as many values as the move kind needs. SAMOV and CIL skip even that: they call the two-argument `append`, which accepts anything. So a short target reaches the queue, and the job it becomes zeroes the axes that have no value. The direct moves already refuse such targets. The job-insert path is getting a target-length check from `instructions/targets.h`, and I want the queue to use that same check so both paths agree on what counts as enough.

I'll add a small `appendMove` that takes the kind, a limit function and the command. It computes `holdsTarget(cmd, kind) && limits(cmd)` and passes the result to `append` as the accepted flag. The length check runs first and short-circuits, so a limit check never sees a short target, which it probably indexes into. SAMOV and CIL pass a `noLimits` function that always accepts, so they get the length check and nothing more. For SAMOV the check has to see the command after `storedPositionTarget` has laid the stored values over the move's own. A two-value stored position over a seven-value move is complete; over a two-value move it is not. Because `append` still looks up the queue before it reads the flag, an unknown handle or robot still reports DISCONNECT ahead of PARAM_ERR. Commands are now moved rather than copied into `moveInstruction`.

Then there is the queue's lifetime. `getQueueMotion` hands out a raw pointer to a `QueueMotion` that `addClient` creates with `new`. `removeClient` can take it out of the map while another thread is still appending or sending. I'll hold the queues as `std::shared_ptr`, so a caller keeps its queue alive until it finishes. That means `ClientManager`'s map, `addClient`, `removeClient` and `getQueueMotion` all change with it. `QueueMotion` also needs a `lock()` that returns a guard. `append` takes that guard around `push_back`. In `queue_motion_send_to_controller_robot` I take it before the `count` check and keep it until the sent instructions are removed. Otherwise two threads could both pass the size check and send the same head of the queue, or one could remove what the other just sent. Holding the guard across the exchange does block appends while a batch is in flight. I accept that, because it keeps the count check and the removal consistent.

For `queue_motion_set_status_robot`, the `query` helper decides what an unparseable reply becomes, and that is probably not RECEIVE_FAILED. I'll split it into `exchange`, which keeps its own return codes for send failure or disconnect, and `readReply` with RECEIVE_FAILED as the code for text that is not JSON. That treats a garbled reply like no reply at all, and it cannot confirm the requested mode.

I still need to look at whether any other caller of `getQueueMotion` stores the raw pointer, since those calls have to switch to the shared pointer.

For tests, I want one table of short targets for every queued kind, each expecting PARAM_ERR with nothing queued. Short here means under 7 values for the robot-axis moves (including the incremental move) and under 14 for the external-axis moves. CIL and SAMOV belong in the same table. Alongside them go passing cases at exactly 7 and 14 values, and SAMOV over a full move. `AppendChecksAtTheirBounds` has to give its commands 14 values, so that only the field under test decides the result. The set-status call needs a case with a non-JSON reply that expects RECEIVE_FAILED.